The popup button only accepts a ui2d popup menu. Any menu built on the platform UI layer cannot be attached to it, so the button is tied to the 2D library's own menu type. It should take the platform-level popup menu component. Tests that record popup positions through a custom menu should keep working.

Right now TwzPopupButton::SetPopupMenu takes a ui2d::PopupMenu pointer, and the file includes "ui2d/PopupMenu.h" to get that type. The setter returns early when the value is already the current m_popupMenu. I want the button to depend on platform::ui::PopupMenuComponent instead. So the parameter type changes, and the include moves to "platform/ui/PopupMenuComponent.h", next to the other platform/ui header. The early-return check stays the same. The header's declaration of SetPopupMenu and the m_popupMenu member also have to change to the new type, and I still need to go through the rest of the setter and any callers that build ui2d menus.

For testing, the button tests use a recording menu subclass that overrides Popup(int32_t x, int32_t y) and stores the points it is called with. That subclass now derives from PopupMenuComponent and inherits its constructors. It should still check that clicking the button pops the menu at the expected coordinates, which shows the button calls the virtual Popup on the new base type.